A client can open a pin with more channels than the device's streaming setting carries at the requested rate, for example 20 channels where only 12 exist at 192 kHz. Those extra channels are then silent. Such formats should be refused up front, the same way as any other format the pin cannot serve. Render pins from different filters that share one stream also mix into the same regions at the same time, and that concurrent mixing needs to be serialized.

The stream header declares the stream state and the selection calls. UsbAudioStreamSelectFormat picks the setting that carries the rate with the most channels, but it mutates the stream. The pin's SetDataFormat path cannot call it just to ask a question. So I'm adding a const query, UsbAudioStreamChannelsAtRate. It reads the descriptors and returns the channel count of the setting selection would pick, or 0 if none qualifies. In that case the caller falls back to stream->channels. This means the selection loop has to move out into a shared helper, and ReadSetting and NoteClassDescriptor must stop writing generalDescriptor so they can take a const stream. The check has to run before the rate rule is able to retune the device.

The second problem is concurrency. Each pin's region lock only serializes that pin. Two filters' render pins can run MixFromClient16/32 into the same region at once. I'm adding a mixLock next to pinLock. It is taken only for the render mix, and always inside the pin's region lock, never the other way round, at DISPATCH_LEVEL. Tests should pin down that a wider-than-available format is rejected with STATUS_NO_MATCH, and that concurrent render mixes produce correct sums.